Remembered text lists (past pilot names, glider IDs, glider types, header values and the history combo boxes) are each stored as numbered entries in a settings section, but two separate implementations read and write them under different rules. One stops reading at the first missing entry, the other at the first empty one and writes an empty entry after the list. A list saved one way can read back differently the other way. One shared behaviour is wanted.

Today `recorder::LoadHistory` walks "Entry0", "Entry1", … until `settings.Get` finds no value, and `recorder::AddToHistory` puts the text first, drops its duplicates and rewrites every entry without ending the list. Meanwhile `frame::LoadHistoryEntries` stops at the first empty string, and `frame::SaveHistoryEntries` writes an empty entry after the last real one. So when `HistoryComboBox` saves a shorter list into a section, the recorder side reads that empty terminator as a real entry. It then keeps going into whatever stale entries follow. The IGC header dialog fills its combo boxes through the recorder version, so it can show blanks or old names. Having two near-copies of the same format is the root cause.

I want one home for load, add and save in a core module, with the recorder and frame copies deleted. A history list is a settings concern, not an IGC or a frame one. `KindHistorySection` stays in recorder because it maps header kinds to sections. The callers change to the shared functions: the header dialog's `FillControls` and `ShowKind`, `IgcHeaderModel::Accept`, and `HistoryComboBox`. The shared loader should probably stop at a missing or an empty entry, whichever comes first. Saving should end the list so that a shorter list never leaves stale entries visible. Adding should still do nothing for an empty text or an empty section. The old frame test goes away, and a new one for the shared functions should pin down these rules: it stops at the first gap, saving ends the list, adding moves an existing text to the front only once, and an empty text is ignored.